In the AU wrapper, every entry point that turns a host's parameter ID into a parameter repeats its own range check and cast before looking the parameter up. Get, set, string-from-value, value-from-string and ID-name should all resolve IDs the same way, so that they cannot drift apart when one copy is edited.

Today GetParamProc, SetParamProc and three cases in GetProperty (ParameterStringFromValue, ParameterIDName, ParameterValueFromString) each check that the unsigned AudioUnitParameterID is no more than INT32_MAX, cast it to int and call GetParam, using null or -1 past that limit. SetParamProc has its own form: it computes an index first and passes that index in. The copies behave alike now, but that is only by care. I am putting the rule in one small inline member on IModuleAU that takes the ID and returns the IParam or null, and calling it from all five places. A free helper would also work, but the rule depends on GetParam, so a member fits better.

In SetParamProc the later code still needs an int index. I compute it after the null check. At that point the helper has already rejected any ID above INT32_MAX, so the cast cannot wrap. A test should cover an in-range ID, an ID one past the last parameter, and an ID above INT32_MAX. For each, it should check that get, set and all three property queries return kAudioUnitErr_InvalidParameter where the parameter does not exist. What GetParam returns for an out-of-range int still needs a look.